When one of the suite's text files can't be read, the messages only say "unreadable" or point the user to read permission. That is wrong when a folder sits under the file's name. Users need to know whether a folder is in the way or permission is missing, so they fix the right thing.

Today the header's TTextFileState::Unreadable covers every file that exists but cannot be opened or read. ReadWholeFile returns false on open or read failure, and nothing tells callers that a folder is standing under the name. Callers therefore fall back on permission advice or treat the path as missing. Worse, a folder opens as a stream and then throws from inside the library when a reader such as ReadBytes touches it. I want one small query in this header: a yes/no check, IsTakenByOther, for "something other than a regular file is there". Readers and message builders can test it before they stream. The finer folder-versus-permission split stays with rtl::UnreadableAt, so I don't grow the enum or duplicate stat logic here.

I'm widening ReadWholeFile's documented contract so that a non-regular file also counts as false with empty bytes. The Unreadable comment should point to rtl::UnreadableAt. Callers need updating too. One is the tab-file "not found" branch, which must not fire when a folder holds the name. Another is the write-failure text. Tests should pin down a folder under a tab, startup or own-file name. Each one should produce the folder cause and advice, not the missing-file or permission text, and none of them should throw.